The client service's request handling can only run with a live connection, because it receives from and sends to the registry itself. That makes it impossible to feed arbitrary received bytes into the request loop directly, for example from a fuzz target, and to watch each reply it produces. The parsing and serving logic should be reachable without a connection, and the live service should behave as it does today.

Today ClientService calls ReceiveRequest with kClientReceiveCapacity and returns if nothing comes. It then walks the received bytes, parsing one TerminalRequest header at a time. It serves each complete request into a Reply and sends that reply through the registry, stopping when the header cannot be parsed, when the request is cut short or of an unknown kind, or when the send fails because the peer was dropped. The receive and the send are woven into the loop, so nothing can drive the loop without a connection.

I'll move the loop into a function that takes the received bytes and a sender callback returning bool. The callback keeps the early stop on a dropped peer. ClientService becomes a receive followed by a call that passes a lambda forwarding to reply.send(registry, handle). I'm using a callback rather than returning a list of replies, so that replies still go out one by one and a failed send still ends processing at once. The lambda gets a const Reply, so Reply::send must become const. A fuzz test should check that truncated or garbage input ends the loop without a crash, and that a false return from the sender stops further requests.